The key store's write operations (setting a string or bool, deleting a key or section, renaming a section) return nothing. A caller cannot tell whether a change was stored or lost because the library was not loaded or a file could not be written. We want every writer to report success or failure, so callers can warn the user instead of silently dropping settings. We also want a way to group many writes so that each touched file is written only once, with a report of which files failed.

Today every writer on KeyStore is declared void. TvUserKeyStore checks api() and, if the library is loaded, calls the TV_Set*/TV_Delete*/TV_Rename* entry point and discards its result. The test FileKeyStore discards the return of the profile:: helpers in the same way. A missing library and an unwritable file are therefore indistinguishable from success, and callers have no way to react.

I will make each writer return bool and mark it [[nodiscard]] in the interface. That way every existing call site has to be revisited rather than silently keep ignoring failure. This is probably a fair number of callers elsewhere, and each needs a look. In TvUserKeyStore a writer returns false when api() is null and otherwise returns whether the entry point's result is nonzero. FileKeyStore forwards the profile helpers' results, which assumes those helpers return bool and still needs checking. I am also adding beginBatch and commitBatch now. The contract is that writes inside a batch stay in memory, reads see them, and commit writes each touched file once and returns the paths that failed. Inside a batch a writer can only fail for lack of a library. Batches do not nest. Neither store buffers yet, so both treat a batch as a no-op and return an empty list, because each write already goes straight to disk.

While in FileKeyStore, I will map file ids through fileid::fileName instead of a hard-coded switch, falling back to "fileN.ini" for unknown ids. Tests should pin down that a write to an unwritable file returns false, that a write with no library returns false, and that an empty batch commit returns an empty list.